A simulated phone line's accessors are documented as callable from any thread, but they are not. If one thread calls Stop() while another is blocked in WaitDone(), or is polling Result() or PtyPath(), the waiter can read a line engine that has already been freed. Even if it survives, WaitDone() keeps sleeping for its full timeout, because stopping never wakes it. I want Stop() to be callable from another thread while a call is in progress. Waiters should wake promptly and report false. Readers should never touch freed state, and the final result should still be available afterwards. Tests that tear down a line from a second thread depend on this.

Today SimLine keeps its Engine in a unique_ptr. PtyPath(), WaitDone() and Result() each check engine_ and then dereference it with no lock on the pointer itself. Stop() requests the stop, joins the thread, copies Result() into final_ and resets engine_. A thread sitting in WaitDone() holds engine_->mutex_ and waits on engine_->changed_. It reads engine_ again inside its predicate, so once Stop() resets the pointer, that waiter or any concurrent Result() dereferences a destroyed Engine. RequestStop() only sets stop_ and writes to the wake pipe. It never notifies changed_, so an unfinished call leaves the waiter blocked until its timeout. The engine and final_ are also written and read from different threads without a guard.

My fix is to hold the engine in a shared_ptr guarded by a SimLine-level mutex, with a small CurrentEngine() that copies the pointer under that lock. Each accessor then keeps its own reference for as long as it needs one, so Stop() resetting engine_ can no longer free the engine under it. I considered simply holding one big lock for every accessor. That would hold Stop() up until the wait times out, because WaitDone() blocks for seconds and Stop() needs to get in. Reference counting lets the waiter keep a live engine while Stop() proceeds. The thread lambda captures a raw pointer, which is fine because Stop() joins before dropping its reference. final_ moves under the same mutex. Start() resets final_ under it and publishes engine_ only after the thread is created.

For waking, RequestStop() sets a stopped_ flag under the engine's mutex and calls notify_all on changed_. WaitDone()'s predicate accepts done or stopped_, but the function still returns result_.done, so a stopped, unfinished line reports false. That needs a small header comment update. If a call finished just as the line was stopped, the result stays true, which is correct. When no engine exists, WaitDone() returns Result().done, which now reads final_ under the lock.

Concurrent Stop() calls, and a Stop() racing the Stop() at the head of Start(), would both touch thread_. A second mutex, startStop_, serialises Start and Stop and guards thread_. Start() takes it only after its own Stop() returns, since the lock is not recursive. Stop() snapshots the result from the engine it holds rather than calling Result(), then stores final_ and resets engine_ under mutex_. The header should state that Start() and Error() stay owner-thread only, because error_ remains unguarded.

The test should start a receiving line, have a DTE dial, and run a reader thread that spins on Result() and PtyPath() while an async WaitDone(45) waits. It then calls Stop() from the main thread. It should assert that the waiter becomes ready well before its timeout and returns false, that PtyPath(0) is empty afterwards, that Result().done is false, and that WaitDone(0) returns false. Running it under a sanitizer would catch any remaining use of freed state.